In the directory listing code, the vector of entry pointers gathered for probing is called `probed`. Inside the same lambda, `node.probed` means something different, so the two read alike and invite mistakes. The vector should get a clearer name, with no change in behaviour.

In listWithAttributes I collect a pointer to each listed entry that needs probing. That skips "." and "..", plus the marked temporaries that are left out of the listing. The pointers go into a vector named `probed`, in parallel with `names`. After nodes come back from lookUpAll, the forEach lambda indexes that vector to pair each node with its entry. The trouble is the call to probeEntry. It takes `node.probe` and `node.probed`, which are node state, while `*probed[index]` sits three lines above. So the same word means both "entries still to be probed" and a field on the node, and a reader can easily confuse them.

I rename the vector to `toProbe` at its declaration, at the push_back and at the lookup in the lambda. The index pairing with `names` and `nodes` stays exactly the same. The pointers into `listed` stay valid because that vector isn't resized after they are taken. Nothing else refers to the local, so there is no other change to make. Existing listing tests should pass unchanged, and there's no new behaviour to pin down.